Every HTTP download of an update file today is allowed up to the full 1 GiB ceiling, whatever the update list says about that file. A file whose list entry states no size should be held to a much smaller default cap, and a single download should be able to carry its own limit, with tests able to set a small cap. Callers also need to see the body bytes while they are written, so a file's digest can be taken in one pass. An empty 200 answer should be reported as an empty reply, not as a size mismatch.

Right now TCWinHTTP::connect sets options_.maxBodySize to kMaxUpdateDownload, the 1 << 30 constant, for every request. receiveToFile also prints that same constant in the "file too large" message when r.tooLarge is set. No single download has a limit of its own. The FileSink that streams the 200 body to disk only opens, writes and closes the file, and nothing outside it sees the bytes. So a caller that needs the GOST digest of what arrived has to read the whole file again afterwards.

The header now has two numbers. kMaxUpdateDownload is the absolute ceiling. kDefaultUpdateFileCap, 128 MiB, covers files whose list states no size. updateFileCap() and setUpdateFileCap() give the cap in force, and 0 means the default. In this file I keep that as a file-scope g_fileCap inside the anonymous namespace. updateFileCap() returns g_fileCap when it is set and the default otherwise. TCWinHTTP::maxSize() takes maxSize_ if the caller set one, otherwise updateFileCap(), and then clamps the result to kMaxUpdateDownload. Without the clamp a list that states a huge size could raise the limit past the ceiling. connect feeds maxSize() into options_.maxBodySize. The too-large message then reports options_.maxBodySize, so the number in the log is the limit that was actually enforced. Clamping inside maxSize() is better than clamping in each caller: the FileFetch side needs the same rule for local copies and repeats it there, but the HTTP path then has one source of truth.

For watching the bytes, I pass the TDownloadObserver pointer into FileSink's constructor. begin() calls restart() only after the file has been opened successfully. write() calls data() only after the write to disk succeeded. That way the digest covers exactly the bytes that reached the file. The restart matters because the sink's begin can run more than once, for instance after a proxy's answer. Each time it closes the old handle and starts over, and the observer has to reset its state the same way. A null observer has to stay harmless, since most downloads will not have one.

The empty-body case is currently folded into the size-mismatch condition: `sent && (r.received == 0 || ...)`. That logs a "received (0) differs from size (N)" message, which is misleading, and even more so when no Content-Length came at all. I split it out before the mismatch check. When sent is true and r.received is 0, I log a dedicated "server returned an empty reply" message with url_ and refuse with the same kSizeMismatch code. Keeping the code means callers that branch on the result still behave the same. The remaining mismatch check keeps overrun, the connection-error cut, and the received-versus-Content-Length comparison unchanged.

There are two edge cases. First, a tooLarge reply has to be caught before the empty check, and it is, because the tooLarge branch comes earlier. Second, the cast of maxBodySize to int in the message is fine for 128 MiB and for 1 GiB, and the clamp keeps every value at or below 1 << 30. Outside this file, FileFetch passes the limits and observer through, and the list entries compute downloadLimit() from their stated size.

Tests should pin down a few things. setUpdateFileCap with a small value should make a larger body fail with EFBIG, and the log should show that small cap. setUpdateFileCap(0) should restore 128 MiB. A per-download maxSize above 1 GiB should come back clamped from maxSize(). An empty 200 should produce the empty-reply message rather than the mismatch text. The observer should get restart() and then data() whose concatenation equals the file's content, including when the body restarts.